The keyboard tests for the settings dialog are wordier than the behaviour they check. Walking the Tab order needs a fixture subclass with its own helper. Every key press is followed by a separate lookup of the focused control's object name. The accessible-name check carries null guards and a long named table. I want these tests to read as plain statements of the keyboard behaviour, without losing coverage: Tab visits the controls in reading order with a radio group as one stop, the arrow keys move and check within the modes group, and every control is named after its label.

Right now the file has a free `press(QWidget*, int)` that sends a KeyPress and a KeyRelease to whatever widget it is given. `KeyboardTest` is a subclass of `DialogTest` whose only addition is `stops()`. That helper presses Tab 13 times on the focus widget and collects the focus's object name after each press. The second half of the tab test then calls `press(dialog.focusWidget(), …)` and reads `dialog.focusWidget()->objectName()` by hand each time. So the same "send to the focus, then ask who has the focus" pattern is written out three ways.

Every caller passes the dialog's focus widget, and all but the Backtab press then want to know where the focus landed. So I'll make `press` take the `SettingsDialog&` and send the event to `dialog.focusWidget()` itself. It will loop over the two event types instead of building two events by name, and return the new focus's object name as a std::string. With that, `stops()` becomes a one-line loop inside the test, and the subclass has nothing left to hold. `KeyboardTest` can become an alias of `DialogTest`, which keeps the TEST_F names working without a class body.

Since the tab walk and the arrow-key check share one test, I'll rename it so the name says both: reading order and arrows within a group. The expected tab sequence stays the same 13 names, starting and ending on "ListBox2". That wrap-around is what shows the walk goes once round and comes back. The arrow part keeps its meaning. It focuses "Radoverlap" through the fixture's `control<QWidget>` rather than `findChild`, then expects Down to land on "Radslide" and check it. Backtab followed by Tab should then land on "Radslide" again, because the group's single stop follows the checked button. I'll say that in a short comment on the assertion, since it is the subtle part.

For the accessible names, I'll put the pairs straight into the range-for. I'll drop the separate ASSERT_NE on the widget and on the interface. That is a trade-off: if a name is mistyped or a widget has no accessible interface, the test would dereference null instead of failing cleanly. I still need to check how `control<T>` behaves on a missing name before relying on that. If it doesn't fail on its own, the guards must stay. I'm also taking "cmdwav" and "cmdclose" out of the explicit table. Buttons are probably named from their own text, and the loop over every focusable widget and group box further down looks like it already requires each control to have a name. Before I drop them, I want to confirm that loop really checks buttons against their visible text. Otherwise "Add Sound File" and "OK" lose their coverage.

Nothing outside this file should need to change. `DialogTest`, `open()`, `writeFile`, `wavConfig`, `checked` and `control` are used as they are. The header comment gets reworded to match what the tests now claim.

What the tests must still pin down is the full forward Tab order with one stop per radio group, including the wrap back to the list. They must also pin down that an arrow key inside the modes group both moves the focus and checks the button reached, and that the group's Tab stop moves with the check. Finally, each listed control's accessible name must equal its label text exactly, including the group box "Picture Sequence".